After a station is killed in the middle of writing an export record, the next append ends the torn line with CR LF and leaves it in the file. That piece, a cut seed for example, can later be read as if it were a record. Appends now need to cut such a piece off instead, and the kill test must hold them to it. Every line of all three files has to be a whole record, and each file has to end with a line end. The test also has to tear a line in every other round, so the cut path is exercised every time.

Today the kill test forks a writer that appends records to the three export files, then kills it with SIGKILL after 0 to 3 reported records and a random busy spin. Its checker accepts a torn piece as long as it is a prefix of the record with the same key and it is ended by CR LF before the next line. An unended tail after the last LF is also accepted. That matches the old AppendLine, which ended a torn line before writing. AppendLine now finds the end of the last whole line under the lock and truncates everything after it, so the checker's rules have to become stricter. No line may be a piece. No file may end without a LF. No record may appear twice. No record may appear with an index beyond what the child reported, except the one being written at the kill.

The weak point is that SIGKILL rarely lands inside a write, because the syncs take far longer. Most rounds would therefore never produce a torn line, and the cut-off code would barely be tested. I can make a tear certain by setting RLIMIT_FSIZE in the child, with SIGXFSZ at its default action and core dumps off. The write that crosses the limit puts its first bytes in the file and then the process dies. I compute the limit from where the azure file's whole lines end, plus the lines of the records the child will finish first. To that I add between 1 and one byte less than the next line's length, so the cut always falls strictly inside a line. For this I track azureEnd after each round: the file size minus the bytes after its last LF, since the next writer cuts those off. Odd rounds tear this way. After waitpid I assert that the status is SIGXFSZ and that the azure file is exactly the limit long, which shows the writer died where I meant it to.

Even rounds keep SIGKILL, but I want the moments spread over a whole append rather than a fixed spin count. So I time the reported appends and kill at a random point up to 1.25 times the last append's duration. That needs at least one append to measure, and the tearing limit needs a known count of lines, so "before" becomes 1 to 4. To make kills land inside multi-page writes in the hex and b32 files too, the serial also starts with the key and carries up to 5999 filler bytes.

The last round's torn tail would otherwise stay, because cutting only happens at the next append. So once the rounds are done, the parent opens the set once more and appends one record, counted as an extra round with one reported record. Then the check can demand that every file ends with a LF.

The checker now takes the per-round reported counts. Each line must parse as a key of a known round and equal the exact line for that record. Its index must be at most the reported count. Each record is inserted into the set once. A line whose index equals the reported count is the in-flight record: whole in files the writer reached before the kill, and counted for the summary. Every reported record must be whole in every file.

To count torn tails without loading every round's data, I read each file backwards in blocks up to the last LF. I use stat for sizes. The summary line reports records saved, torn lines cut off and in-flight lines, and the test name says that no piece is left.